Renaming templates know fields for the date, time and audio tags, plus the running number. They cannot use the camera that took a photo or the name of the folder the file sits in. Today, typing {камера} or {папка} leaves the text as typed and marks it as an unknown field. Photos copied off a camera card usually come from folders such as 100CANON, and people want that folder name and the camera model in the new names so shots from different cameras or card folders stay apart. Both fields should work inside base names and inserted text.

Right now NameFields recognises a fixed set of field names. The `names()` list covers date, time, year, month, day, artist, title, album, track number, `n` and `n:3`, and the lookup table in `field()` maps each name to a `Kind`. In the constructor, any kind other than Unknown or Number sets `m_needsMetadata`. `expand()` receives one `RowMetadata` pointer, which the caller gets from `metadata.atRow(i)`. When that pointer is null, every date or tag field is written back as typed. So `{камера}` is simply Unknown.

The camera is a per-file tag like the artist, so it belongs next to the tags. I add `Kind::Camera` at the end of the enum, after Track. It needs metadata and is written with `appendNameSafe` from `metadata->camera`. That relies on `RowMetadata` carrying a camera string, which other files fill in. The folder is different because it comes from the listing and not from reading the file. If I treated it as a metadata kind, a template like `{папка}_x` would trigger a metadata read for nothing, and a file whose metadata failed to load would lose its folder name. So Folder goes right after Number in the enum. That lets `m_needsMetadata` become `part.kind > Kind::Folder`, which depends on the enum order. I have to keep that ordering deliberate, alongside the existing Date..DateFormat range that `m_usesDate` relies on.

The folder name has to come from somewhere. The obvious route of passing a second pointer or string into `expand` would push folder lookup onto every caller. Instead, `expand` takes the whole `ListingMetadata` and asks it for `folderNameAtRow(row)`. It fetches `atRow(row)` only when `m_needsMetadata` is set, which also skips that call for templates with no tag or date fields. `ApplyFieldBaseName` then just passes `metadata`. I need to check other callers of `expand`, probably the insert-text path, and update them to the new signature. The header's declaration and comment change to match.

`holdsKnownField()` currently returns `m_needsMetadata || m_placesNumber`. A template holding only `{папка}` would count as having no known field, so I add `m_placesFolder` and include it there. The switch in `expand` must list Folder with Text, Unknown and Number as no-ops, because Folder is handled earlier and skips the check that writes fields as typed when metadata is missing. Folder names can hold characters that are awkward in file names, so they go through `appendNameSafe`, the same as the camera string.

On edge cases: a file without a camera tag gets an empty camera field, not the typed braces, because metadata was read and only the value is empty. A folder name is written whenever the listing provides one. The `names()` list, which probably feeds completion, gets both new names before `n`.

Tests should pin down `{папка}_{камера}_` giving `100CANON_Canon EOS 80D_1.jpg` for a tagged photo and `100CANON__2.mp3` for a file without a camera. The session test that used `{камера}` as its unknown-field example needs a different unknown name, such as `{объектив}`, so it still covers the typed-as-is mark.